The elementary-function test file carries its own little memcpy-based helpers, bitsOf and fromBits, for reinterpreting doubles as 64-bit integers and back. That hand-rolled type punning is noise now that the project builds as C++20, which has a standard facility for it. The tests should reinterpret bits the standard way, drop the private helpers and the <cstring> dependency, and keep every digest, argument stream and ULP comparison exactly as it is.

Right now the test file defines bitsOf and fromBits in its anonymous namespace. Each copies eight bytes through std::memcpy. Three places use them. Arguments::anyFinite turns random 64-bit words into doubles and keeps drawing until std::isfinite accepts one. Digest::add hashes a double's bits byte by byte with FNV-1a. ulpsApart maps a double's bits onto a signed ordered integer. std::bit_cast<double>(uint64_t) and std::bit_cast<uint64_t>(double) give exactly the same bit patterns and are constexpr. So I can swap each call in place, delete both helpers, replace <cstring> with <bit>, and keep the namespace. I'd rather not keep the helper names as thin wrappers over bit_cast, because at three call sites they only hide what is going on.

Nothing about behaviour should shift. The bit patterns are the same, so the hash bytes, the order of drawn arguments and the ULP distances come out identical. The existing expected digests still pin this down without any new test. The signed conversion in ulpsApart stays as a static_cast of the unsigned bit pattern, so its handling of negatives through std::numeric_limits<int64_t>::min() - i is unchanged. NaN payloads also pass through bit_cast untouched, the same as memcpy. I still need to check that every compiler in CI ships <bit> with bit_cast, and that no other file in the tests relies on these helpers.